Painting a form redoes work even when nothing on it has changed. Setting a property to the value it already has still re-places the tree or repaints. A styled control whose look changes size can leave stale pixels where it used to paint. The horizontal wheel, and Shift with the wheel, do nothing. A tab control's selected tab can slip out of view when the strip narrows. I want painting to cost nothing on a form where nothing changed, sideways scrolling to work, and no leftovers after a control's look changes.

Today TStyledControl::Changed() only calls Repaint(). Whatever brings the scene up to date with the control's values probably happens while the tree is being painted, and probably happens every time. TControlHost::Paint is documented as simply painting the tree. No step brings looks up to date beforehand, so a paint can end up laying things out, and layout work can trigger realigns or invalidations in the middle of painting. The setters make this worse. SetAlign, SetMargins, SetPadding, SetEnabled, SetOpacity, SetClipChildren, SetClientSize and SetScale all realign or repaint even when the value is unchanged. BringToFront realigns even when the control is already last.

I want a separate layout pass in front of painting. TControlHost gets UpdateLayout, which places the tree if it is dirty and then walks the shown controls calling a new virtual, UpdateLook. Paint runs this pass first and then only reads the scenes. A Painting() flag lets code see that it must not lay anything out during the paint. TStyledControl overrides UpdateLook to call PrepareScene.

For that to be cheap, the styled control has to know when its scene is stale. I record what the scene was prepared for: FSceneDirty for values and state (Changed() sets it), FPreparedRect for the style's place, FPreparedScale, and FPreparedGeneration. The last one needs a counter on the root that EnsureLayout bumps after each placing, read through LayoutGeneration(). A placing can move things a control laid out relative to, even when its own rect looks the same, so comparing only the rect is not enough. I would rather have one counter on the root than push a dirty flag down to every control on each realign. RebuildScene covers the case where a part added at creation changes and the scene must be rebuilt from the style, not just laid out again.

When a look changes, its PaintRect can shrink, and invalidating only the new rect leaves old glow or shadow pixels behind. So Repaint gets an overload that takes the local rect painted before and invalidates the union of the old and new rects. The existing Repaint() becomes that overload with an empty rect.

Sideways wheel input is a separate gap. The host's MouseWheel gains a sideways delta, Shift turns the plain wheel's delta sideways, and controls get MouseHWheel with the same contract as MouseWheel: answer whether it was used, otherwise ask the parent. A positive delta brings the content's left part into view. The tab control's strip should take this too. It also needs FStripWidth, so that when the strip is placed at a new, narrower width it scrolls the selected tab back into view. The form gains FAskedClient next to FAskedSize, probably so it can tell whether a resize matches the client size it asked for. That needs checking where the window is resized.

Tests should pin down several things. Setting a property to its current value causes no realign and no invalidation. A second UpdateLayout on an unchanged form prepares no scene. Changing a value, the scale, or the tree's placing makes the next pass prepare again. Shrinking a control's look invalidates its old area. Shift with the wheel reaches MouseHWheel. A selected tab stays visible after the tab control narrows. Anything that used to prepare scenes during Paint still needs a look, so that nothing lays out while Painting() is true.